When the 32-bit setup installs a 64-bit product on 64-bit Windows, the 64-bit regsvr32 is reached through the "Sysnative" alias. That alias only exists while file-system redirection is on. If registration or unregistration runs while redirection is switched off for the real system folder, for example during an undo, the regsvr32 path names nothing and the DLL is not handled. Registration should reach the 64-bit regsvr32 whether or not redirection is currently off on that thread.

Today RegistrationProgram picks "<Windows>\Sysnative\regsvr32.exe" whenever a 32-bit process on 64-bit Windows installs a 64-bit product, and "<Windows>\system32\regsvr32.exe" otherwise. It then expands the macro. NativeSystemFolderScope can turn WOW64 redirection off for the current thread. Inside such a scope, Sysnative no longer resolves, but system32 names the real 64-bit folder. So the alias choice is right only when redirection is on, and the function has no way to know.

Redirection is per thread, so I track it in a thread_local flag. The scope sets the flag when it actually disabled redirection, and the destructor puts the previous value back before reverting. I save the old value in a new wasOff_ member so nested scopes unwind correctly. A scope that never became active leaves the flag alone. RegistrationProgram then uses the alias only when redirection is not off. Asking Windows for the current redirection state would be another route, but there is no direct query for it, and the scope already knows.

I also build the path from GetWindowsDirectoryW rather than expanding a macro, so the function no longer depends on the folder-macro code. I need care with the result. If the length is not below MAX_PATH, the directory part is left empty. I add the separating backslash only if the directory does not already end with one. The header comment needs to describe the scope case. A test should cover a 64-bit install that fails partway through. The real system folder's file must come back intact, and nothing may be left in the 32-bit system folder or under the missing member's name.